Three save prompts, for the picture, the scene and the export, each build their own file dialog by hand with the same settings. The settings are: save mode, a default suffix, window-modal, and deleted on close. Because the setup is copied three times, the dialogs can easily drift apart. I want one shared way to create such a save dialog, so that all three prompts behave the same. Nothing the user sees should change.

Today ViewWindow::AskSavePicture, SceneCommands::AskSaveScene and ExportCommands::AskFile all do the same steps. Each creates a QFileDialog with a parent, a title, an empty directory and a filter string. Each then sets WA_DeleteOnClose, AcceptSave, a default suffix and Qt::WindowModal. The only things that differ are the parent, the title, the filter and the suffix. I will move those steps into a free function, NewSaveDialog(parent, title, filter, suffix), in the axo::desktop namespace. It returns the configured dialog and leaves connecting signals and calling open() to the caller. I keep it that small because the callers do different things afterwards. The picture prompt changes the suffix when filterSelected fires, while the scene and export prompts hook fileSelected into RunHandler. Packing those differences into the helper would make it harder to read, not easier.

The function sits in the same file as AskSavePicture, after it. The other two files need to see it, so it probably needs a declaration in a shared header, and that still needs checking. Ownership does not change: the parent is still passed in, and WA_DeleteOnClose still frees the dialog. A test, or at least a manual check, should confirm that each prompt still opens window-modal in save mode with the right default suffix. It should also confirm that switching the filter in the picture dialog still updates the suffix.